Several test helpers for inspecting the window's canvas live as private copies inside this test file's anonymous namespace: cutting out one numbered tile, blanking the indicator box and credit band, and checking whether a tile is empty. Other tests need the same checks. They should be shared from one place so that the copies cannot drift apart.

The anonymous namespace here defines three helpers. Place takes a Form1 and a tile number, finds the tile's position with PlaceNumber and crops kImageWidth by kImageHeight from the canvas through check::CanvasRegion. WithoutTexts zeroes pixels in two rectangles. The first is rows 9 to 23 from x 8 to a caller-given right edge, for the indicator. The second is rows 185 to 201 from x 40 to 249, for the credit band. IsBlank compares every pixel of a tile against kBackgroundColour. None of this is specific to this file. The crop already calls into the check namespace, so that is probably where these helpers belong.

I mean to move all three into check with their signatures and pixel bounds unchanged, and to bring them in here with using declarations so that no call site changes. The shared header has to declare them and pull in whatever Form1, PlaceNumber and kBackgroundColour need. A test should confirm that the moved WithoutTexts clears exactly the same rectangles, and that IsBlank still fails on a tile that has even one pixel differing from the background.